The secured-server test cannot use the shared platform peer. Under DDS Security, a participant's grant may not permit some of the four platform transports, and building the typed endpoint for one of those throws. Today that throw escapes the peer's constructor. So the secured test keeps its own copy of a peer that writes time and commands, reads replies and counts matched writers. The shared peer should survive a missing grant, leave the refused transports empty, report sends on them as not available, and say whether its writer on a connection has matched. The secured test could then use it directly.

PlatformPeer connects UTCTime, Command, Response and EventLog. It builds utcTime, commands and eventLogs by calling Typed<T> directly in the member-initialiser list, and its send overloads dereference those pointers without checking them. That works on an open platform. Under a security plugin, Typed<T> throws std::runtime_error for a topic the participant's permissions refuse, so the whole PlatformPeer fails to construct. The secured-server test therefore has its own Peer. Its static typed() helper catches that error and returns nullptr, and it has its own send and matched members. This near-copy of the shared peer should go.

I'll give PlatformPeer a member template, permitted<T>, with the same signature shape as Typed minus the service: writer id, reader id defaulting to -1, and an optional callback. It returns nullptr on std::runtime_error. The three initialisers call it. I'm keeping the catch as narrow as the existing helper's, and not wrapping the whole constructor, so one refused transport doesn't cost the peer the others. Both send overloads then check the pointer and return RC::NOT_AVAILABLE when it is null. That way a test that sends on a refused topic gets a return code instead of dereferencing null. The unsecured callers keep their old behaviour, since every endpoint gets built there. Only the sends check for null. Nothing here checks eventLogs, so whatever else uses it, such as the destructor's cleanup, still needs a look to confirm it copes with a null endpoint.

The secured test also polls the matched count of a publisher listener. I'll add writerMatched(id), which reads At(*peer.tss, id).publisherListener()->matched() and returns whether it is > 0. It returns bool because every caller only compares against zero. Once that's in, the test's Peer can just derive from PlatformPeer and pass its own document. Its member names change as a result: times becomes utcTime, and matched(...) > 0 becomes writerMatched(...). The CommandResponse and UTCTime using-declarations become unused.

The secured test pins the behaviour down. A console without a UTCTime grant must have a null utcTime, and a source without a Command grant must have null commands. The outsider, the console's commands, the source's utcTime and the lax peer's utcTime must all be built. The wait on writerMatched for the console's command writer and the source's time writer must still succeed. The unsecured suites using PlatformPeer should pass unchanged, which shows that the open path still builds every endpoint.